When a short main file includes another file, error messages for names in the main file come out garbled or wrong, because the main file's text goes stale while includes are read. Diagnostics for short files should quote the right name and source line.

The tree's names are string views into the source texts. When a file is short, its text probably fits in the string's small-buffer storage, so the characters sit inside the string object itself. If the container holding the loaded sources grows or moves those strings while an included file is read, the short file's text moves with them. Its views then dangle. Long texts live on the heap and survive the move, which is why only short files break. The fix is probably to keep each source text at a stable address, for example by allocating it separately or using a container that never relocates its elements, rather than trying to copy names out of the text.

The test needs a tiny main file that includes another file and then uses a name from after the include. The call to z() is unknown, so the checker should report "unknown command or function 'z'", quote the line "z()", and put the caret under it. If the text has moved, the name, the quoted line or the caret comes out wrong, and the test fails.